Today the CLI's `list` and `status` commands exit 0 whatever state the enclosures are in. A monitoring script has to parse output to learn if an array needs attention. The exit code should carry health bits: a disk missing, rebuilding, scanning, or bad sectors found.

Right now `ViewOfRecord` turns a raw record into a `RaidStatusView` with disks, array state, activity, the bad sector count and the last LBAs. Nothing reduces that to a yes-or-no answer on health. I want one function that reads only the view, so the CLI can OR the result across enclosures into exit-code bits. Deriving from the view, not from the record, keeps one interpretation of the controller's bytes.

A disk counts as missing when any disk is Absent or Failed. It also counts when there is no activity and the state is not Normal, which covers a degraded array with nothing restoring it. Rebuilding and scanning map straight from the array state. Bad sectors come from a nonzero count or from any disk's `badSector` flag, using `std::any_of`. The CLI side and the header struct also need to change. Tests should pin the exit codes for the demo: rebuilding plus bad sectors for both enclosures, and bad sectors only for sdc. They should also pin each state case.